Counting a contains-search over residents is slow on the address, name and code columns. Their stored values are nearly unique: house numbers make addresses distinct, and names and codes vary per resident. So a count reads about as many rows as there are residents. The common searches should be counted from a few rows instead: an address search with no digit, one character of a name, and two characters of a code. The counts must stay correct as rows are inserted, edited or deleted by any SQLite tool. Files from the previous version must gain this on upgrade.

Today ZuZavValueCount holds (col, flag, val, n) for each counted column. Plain-SQL triggers keep it, and countOf sums n over the rows whose val matches the LIKE pattern. That is fast only when a column has few distinct values. For F_HJaddress and F_ZZaddress the house numbers make almost every value distinct. Names and codes are near-unique per resident. For these columns the sum scans roughly one row per resident, which is the cost I want to avoid.

I'll keep extra rows in the same table, with a col key that names both the column and the kind. For addresses I store the value with every digit written '#'. A search containing no digit and no '#' matches a value exactly when it matches that masked form, and a register has far fewer masked forms than addresses. For names I store each character, and for codes each adjacent pair, counted once per resident. A contains-search of exactly one character (or two) is then a single equality lookup. I'm reusing the table and the existing trigger pattern rather than adding a new table. That keeps everything in plain SQL inside the file, so outside tools keep it too. The masking is nested replace() calls. Grams come from joining ZuZavNamePos positions with substr, where length and substr count characters. quickCount therefore measures text with toUcs4 so the two sides agree.

There are several edge cases. NULL values contribute nothing: the masked insert tests IS NOT NULL, and a NULL length yields no positions. Grams use DISTINCT with COLLATE NOCASE so a resident counts once per character. The removal decrements each matching row once through val IN (...), then deletes rows that reach n <= 0. On update I only touch a kept column when it or the flag changed, because the editor rewrites every column on each save. The update trigger's UPDATE OF list must now name every followed column, not just columns(). An empty string masks to itself and has no grams.

Files of the previous version have value rows but neither the kept rows nor triggers that maintain them. quickCount must not trust the table there, so I check whether the insert trigger's SQL mentions the last kept key and cache the answer. The upgrade replaces the single fill with fillStatements, in order: values first, then the kept rows. Masked rows are grouped from the value rows, which is far cheaper than rereading residents. Grams come from the value rows where the column is counted, and from ZuZav otherwise. Every caller of fillStatement, both the upgrade and the bulk load, probably needs switching to the new list, and that still needs a look. The search code must try quickCount first and fall back to countOf when it returns nothing.

The mismatch check in the tests currently compares against a SQL regroup. I'll recount in C++ from each resident's values instead: ASCII-only case folding, digit masking and distinct grams per resident. That way the check does not repeat the SQL it is verifying.

A test should build a file with the kept rows and triggers removed at version 8 and upgrade it. It should assert a concrete masked row such as '安和里#号' under F_ZZaddress#, and zero mismatches. Then it should insert, update the code and flag together, and delete, checking zero mismatches again. The older name-pairs upgrade test starts from version 4, so it must drop the value-count table and triggers too.